Names and identifiers read from the disk can contain line breaks, tabs or other control characters. When they do, the kit's one-line and wrapped texts can draw them badly or cut them short. Each such name should show whole, on one line, with every control character drawn as a space. The stored value itself must stay unchanged.

Today `singleLine` is documented only as turning line breaks and tabs into spaces. Anything else in the control range, such as a bell character or NEL (U+0085), or the Unicode line and paragraph separators, probably reaches the painter as is. That can break a line or draw a box in the middle of a name. The one-line and wrapped helpers in this kit are meant to share that one cleanup, so I am widening `singleLine` to map every control character to a space, not just the two it handles now. I still need to check that `elided`, `drawElided` and `drawWrapped` all call it. The header comment should state that each text is one paragraph and that a break in it draws as a space.

Direction isolates are format characters, not controls, so `leftToRight` output must keep them. A CR LF pair becomes two spaces. I am not collapsing runs, because the goal is to show the name whole. The test should cover `elided` on a name with a newline and check that `wrappedHeight` matches the spaced version. It should also run `singleLine` on quoted text, CR LF, mixed separators and isolated text.